The published component classes, TRichEditPrintJob among them, carry only a one-line doc comment. Users reading the API reference cannot see which properties and events each class publishes to form files and designers. Each class's documentation should list its published properties and events so the set is clear without reading the Q_PROPERTY declarations.

Right now TRichEditPrintJob's documentation says only "The rich edit job with its properties published." To learn what it exposes, a reader has to scan the Q_PROPERTY block. The other published job, preview window and preview control classes have the same gap. I want each class comment to name its published properties and then its events. Where the documentation tool can resolve a name, I prefix it with # so it becomes a link. Name and Tag stay plain. I could generate this from the metaobject instead, but a hand-written list in the header is what the API reference shows directly.

For the rich edit job the list is Name, Tag, RichEdit, Title, the margin, header and footer values with their units, PageMode, the page size and units, Orientation and Options. The events are OnUpdateProgress plus the usual lifecycle and printing events. I still need to check each entry against the real Q_PROPERTY declarations, because a name that is wrong or missing would mislead readers. Nothing about runtime behaviour changes, so there is nothing to test beyond a documentation build that resolves the links.